Two GUI test classes, ConversionWindowTest and MainWindowTest, each repeat the same per-test setup. That setup resets the recorded message boxes, builds a fresh main window with its placement file and box seam, shows it, and waits for it to become active. This duplication should live in one shared place so the two suites cannot drift apart.

Today ConversionWindowTest::init clears boxes_.boxes and boxes_.probe and makes a new TfrmMain in w_. It points the window's settings at placement.INI in dir_ and hands it &boxes_. It then shows the window, activates it, and asserts with qWaitForWindowActive. MainWindowTest::init does the same, plus clearing its URL recorder. I'll put this sequence in the shared test-helper header next to RecordingBoxes as an inline function. The function takes the unique_ptr by reference, the settings path and the boxes, and returns whether the window became active.

It returns a bool rather than calling QVERIFY itself. QVERIFY has to sit in the test slot so a failure aborts init correctly, so each init wraps the call in QVERIFY. The header then needs QTest, memory and main_window.hpp. MainWindowTest keeps its urls_ reset before the call. The tests themselves pin the behaviour: every existing case should still start with an active window and empty boxes.